The table view's interface mixes two naming styles. Most of its methods are lower camelCase, such as dealCardOnFelt, setShufflePointMarker and drawRackChips. A group of older ones still begin with a capital letter: the status and label updates, the count update, the percent bar, setting a card's face, showing messages and notices, and waiting for the guide. The same split appears in the helpers they call on cards and chips. Callers and test doubles have to remember which style each method uses. I want the whole table-view surface and its tests to use lower camelCase consistently, with no change in behaviour.

The view interface that TableWindowView and the ScriptedTableView test double both implement is half-converted. dealCardOnFelt, drawCardOnFelt, setCutCardVisible, setShufflePointMarker, drawRackChips and askYesNo are already lower camelCase. Beside them sit SetCardStatus, DrawPercentBar, UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateBetLabel, UpdateGambler, UpdateCurrentCount, ShowMessage, WaitForWizard and ShowNotice. The implementations also call capitalised helpers underneath: cards_.SetCardStatus, cards_.DealCard, cards_.DrawCard and Chips::TotalValue. The status window's own drawPercentBar is already lower camelCase, so TableWindowView::DrawPercentBar wraps a method spelled differently from itself. The mismatch has no functional cause. It is leftover naming, and it makes the interface awkward to read and easy to misspell.

I am renaming rather than adding lower camelCase aliases that forward to the old names. All of these methods are overrides of the abstract view interfaces, and aliases would double every override and leave two spellings to maintain. A straight rename of every declaration, definition and call site keeps a single name per operation. The override keyword helps here: if the interface and an implementer disagree after the rename, the compiler rejects the override instead of silently adding a new virtual.

The work spreads beyond this test file. The pure virtuals in the felt, count-display and guide-facing interfaces need their new names. TableWindowView's header and source need them too, as do ScriptedTableView and ScriptedChecker's checkPlay, the card collection that provides dealCard, drawCard and setCardStatus, and Chips::totalValue. Every caller in the game logic that drives the view also has to change; I still need to search for those, since the compiler will find them but I would rather sweep them deliberately. Signatures, default arguments and comments stay as they are. UpdateCurrentCount keeps its optional value defaulting to std::nullopt, and WaitForWizard keeps its empty inline body in TableWindowView and its log entry in the scripted view.

The edge cases are mostly about behaviour that must survive the rename. A count line that has been hidden must still read "Hidden" after updateCurrentCount is called with no value or with 0, and must show "5 / 1" once toggled back. Calling updateCurrentCount on a view that has no callback must leave the label unchanged. showMessage on a view without a guide must still do nothing. The strings recorded by record(), such as "status ", "wins " and "rack ", must keep their exact text, because the scripted tests compare logs.

In this test file the change is mechanical: each call moves to the new name and every expectation stays the same. That is what makes the tests useful here, because identical assertions passing against renamed methods show that nothing behavioural moved. The cases already cover the important paths. The bet label must show the currency symbol and amount. The status, wins, balance and gambler updates must reach their labels. The count callback must be read on each update, and the hidden count must stay hidden. The percent bar must reach the deck status alongside the marker. setCardStatus must work before dealing. The guide must receive showMessage and showNotice in order, with "No player5" as the notice record.

I am not adding new tests, since no behaviour is new. A full build of every target is the real check that no implementer or caller still uses an old spelling, and a grep for the capitalised names afterwards is worth doing to catch any leftovers in comments.